When a source line contains the internal end mark character or a NUL character, the intake stage can cut the line short, or end the whole source early, so that later lines are lost or miscounted. Such characters should be replaced, with a replacement character in both the stored source slot and the source row, and every line should be kept. Assembly should then go ahead normally, with no error.

The intake copies each line of the handed source into fixed slots that GetSrcLine returns as UTF‑16. Those slots appear to use TakePrgOut::kEndMark as a terminator, and anything reading them with fromUtf16 stops at a NUL. The problem is probably that a raw kEndMark or NUL inside a line is copied through as is. It then ends that line, or the source, early. Later stages such as the rows seen through intake::Rows, GetLastEndLine and the program count then see a truncated or shortened program. I could make the readers length-aware, but the markers are used widely. The tidier route is to replace both characters with U+FFFD on intake, so the slot and the row stay aligned and no line is dropped.

The test should cover four cases: an end mark alone, an end mark after an operand, a NUL in the middle of an operand, and a NUL alone. For each case it should check that slot 1 and SrcRow[1] both hold the replaced text, that the row count equals the line count, that there are no errors, that there is one program, and that the last END is on line 3. The fuzz test should also assert that SrcLineKazu matches the number of handed lines. It should check that each slot's length is the line length capped at kMaxChars, that no slot keeps an end mark, and that the row count still matches after EditSrcLines.